The stage commands test file registers a program-wide gtest environment that writes a movie file into the shared movie folder before any test runs and deletes it only when the whole program finishes. Other test files share that folder and the test binary, so this file should keep its movie setup to the one test that needs the file, instead of leaking it into every other test.

Right now a `::testing::Environment` subclass, registered through `AddGlobalTestEnvironment`, creates `TestSupport::MovieFolder()`, makes "sea.dat" at 64 by 36, and calls `TestSupport::RemoveMovies()` in `TearDown`. That work runs for the whole test program, even though only `AReplacedMovieBackgroundLetsGoOfItsMovieAtOnce` reads the file. Any other suite that uses the movie folder, or expects it empty, sees a file it never made. Ordering between several global environments is also fragile. That is probably why this needs to change.

I'll delete the environment and do the setup inside that one test. It creates the folder, makes the movie, copies it to `root / "Resource" / "Movie" / "sea.dat"`, then calls `RemoveMovies()` right away. After the copy the test only uses the copy under `root`, so the shared folder is left clean. Moving this into `StageFixture` would put it in every test of the suite for no reason. The test should still confirm that the copied movie is found and that replaced backgrounds release their textures, which the existing weak_ptr checks already pin down.